When a process writes to a watched group, or to members that only a group watches, the put-back after the run treats the group as one integer. An unknown or disabled marker is spread to every member, so a later process in the same pass can see -2 where the circuit never had it. When two runs write two different members, only one write arrives, and a member that becomes unknown drags the others with it. Each member should keep its own level and its own pending write, so that results match Icarus Verilog for the same circuit.

Today `after_run_check` compares a signal's view with its snapshot. On a difference it stores the view as `pending` and calls `set_signal` with the snapshot. For a group, `set_signal` spreads the integer over the members bit by bit, and an unknown or race marker goes to every member as it is. So a group whose view is -2 because one member is disabled gets -2 written into all its members on put-back. That is why the current test expects "seen=-2 g=1". There is also a special case for a group whose snapshot is -1: it keeps the new members and rewrites the snapshot to 1 or 0. That is a workaround for the fact that an unknown integer cannot rebuild the members' levels.

The root cause is that a group's integer view loses information. -1 or -2 says nothing about which member is which, so any put-back made from that integer is wrong for the other members. A pending level kept as one integer for the whole group has a second problem. When two runs in one pass each write a different member, the second run's check works from a group value, and the first run's write does not survive. In the conflicting-write test, where two runs write the same bit (one through the group and one through the member), this shows up as b0 staying 0 where Icarus ends with b0=1, y=3, z=1.

I could try to patch the spreading rule, for example by skipping members that did not change. But the group view still cannot tell me each member's level from before the run. I could also make every member a watched signal of its own. That would probably change which processes get marked and how much state the kernel keeps. Instead I want a small record per member that the watched groups reach and that is not already a plain watched signal. It holds the level before the run and the pending level. A member that is a plain watched signal already has its own `pending`. A group's pending level is then built from pointers to its members' pending levels, member 0 first. With that, `set_signal` no longer needs a group branch at all, and the -1 special case in `after_run_check` goes away.

The member list has to be built lazily and rebuilt when group membership may have changed. I mark it stale when the kernel goes eager and refresh it before use. Each member is listed only once even if several groups share it, and a member that was listed before keeps its stored levels rather than being reset. A new member starts with its present level as both before and pending. A disabled member that a process enables again must not disturb the untouched members' levels for later processes in the pass. When a check puts a signal back, the processes watching it should probably be marked and `stable` cleared, so the next iteration sees the pending level. I still need to check that propagation consumes the members' pending levels correctly.

The existing disabled-member test changes meaning. Its expectation becomes "seen=0 g=1", and I rename it after what it now checks. The conflicting-write test's comment and expected line change to b1=1 b0=1 y=3 z=1 with no warning 5596.

For new tests, I want table-driven cases that compare trace rows against levels taken from the same circuit in Icarus. One case has a member that becomes unknown while A1, N3 and N0 keep their levels. One has two runs writing two members that only the group watches. One has a disabled member that a process enables again. I also add two cases to the Icarus group comparison table: two runs writing two members of a watched group, and a member of a watched group becoming unknown.